The tests have two separate hand-written ideas of what the converter should output for a loose VAG image. The command-line tests only handle mono. The converter unit tests hardcode the sample rate per channel layout, and they need each case to restate by hand how much data the header declares. These copies can drift apart from each other and from the images they check. I want one expected-output rule, taken only from the image bytes, that covers both "VAGp" and "STER" images and is shared by all of these tests. Every test should then judge the converter against the same standard.

There are two builders today. The command-line tests have ExpectedMonoWav. It reads the declared data size from bytes 12–15 and the rate from bytes 16–19, clamps the length to what the file holds after the 48-byte header, and runs the reference mono decoder. It writes a mono WAV header into a preallocated 44-byte buffer. The loose-image tests have Expected and Wav instead. Expected picks stereo when the first byte is 'S' and hardcodes 22050 or 32000 as the rate. It does not read the declared size from the header at all. It takes a `declared` argument from the test case, which defaults to SIZE_MAX, so most cases decode everything the file holds. Only "mono declared short" passes 20 * 16 + 5 by hand.

That is the weak point. The header already states what the converter must honour, and the test repeats it as a literal that has to agree with whatever SetBe32 wrote into the image. The hardcoded rates are also correct only because MonoImage and, probably, StereoImage happen to use those rates. I also notice that `image[12] << 24` shifts a promoted int, so a high first byte lands in the sign bit. It is better to build each 32-bit field from a std::uint32_t from the start.

I will put a single function in the reference decoder, next to DecodeMonoStream and DecodeStereoStream, that turns a whole image into the WAV a correct converter writes. Both test files already depend on the reference decoder, and the reference decoder is where "what is correct" is defined independently of the program. I will not fold one test file's helper into the other or export it from there. The reference decoder keeps the program's header code out of the expectation. It reads everything from the image: stereo when the first byte is 'S', the rate from bytes 16–19, and the declared size from bytes 12–15.

For stereo I will multiply the declared size by the channel count before clamping. As I understand the STER layout, the header counts one channel's bytes, so the data actually covers twice that. I still need to confirm this against the converter's own handling, because a wrong factor would make the stereo cases fail. Clamping to image.size() - 48 covers images declared longer than the file. Because the decoders take whole blocks or whole block pairs, a declared length that ends mid-block ("mono declared short") decodes only its whole blocks. The header has channels, rate, rate * 2 * channels as the byte rate, and 2 * channels as the block align. I need <algorithm> for std::min.

Then the rest follows. I remove Wav, Expected, the Samples alias and the `declared` member of Case from the loose-image tests, and I drop the hand-written 20 * 16 + 5. I remove ExpectedMonoWav from the command-line tests. The real-file test, the symlink test, the killed-run test and the case-collision test will all call the shared function instead.

The tests should pin down that every existing case still matches with its expectation derived only from the image. That covers mono, a mono image that ends at an end block, a mono image declared short, a mono image declared beyond the file, stereo, and stereo with end blocks. The short-declared case is the important one, because it now depends on the header value the test wrote rather than a copied number. The homebrew .vag files show that the rate is taken from real headers, not assumed.